In the preset detail panel, the Load button and the favourite star stay enabled and lime-coloured when no preset is selected. Clicking them still reports a load or a favourite toggle, and a star lit for the previous preset can stay lit over "NO SELECTION". With nothing selected, both buttons should read as off: not clickable, the load button without its accent face, and the star unlit. They should come back on once a preset is chosen. Separately, the PNG preview checks should be usable on raw bytes, not only through reading a file.

Right now the panel's constructor adds `loadButton` and `starButton` and never touches their enabled state. `setEntry` only stores the entry and category, clears `previewImage` and looks up a preview. So with `entry == nullptr` both buttons stay live, and the existing test even asserts that clicks with nothing selected reach `onLoad` and `onFavouriteToggled`. The star's toggle state changes only through `setFavourite`. If a favourite preset was shown and then the selection clears, the star keeps glowing.

Disabling the load button alone is not enough, because of how `AccentButton::paintButton` draws. When disabled it still fills with `theme::accent` (or the down/over variant) and only swaps the text colour to `textMuted`. A disabled button would still show the lime face. So I'll give `paintButton` an early branch for `! isEnabled()`. It draws a plain card through `drawCard` with every highlight flag false, then the upper-cased heading text in `textMuted`, and returns. The enabled path can then always use `theme::background` for its text, since the conditional there becomes dead.

I could leave it to the browser to ignore clicks when nothing is selected, which is how it works today. But then a button that looks pressable silently does nothing. The panel already knows whether it has an entry, so it is the right place to decide. I'll put that in one member, `enableForEntry`. It sets both buttons' enabled state from `entry != nullptr`, and when there is no entry it clears the star's toggle with `dontSendNotification` so no favourite callback fires. It must run from the constructor, because `entry` starts null, and again from `setEntry` after the new entry is stored. It needs a declaration in the panel's header.

It must not turn the star on for an entry. Whoever keeps favourites sets that through `setFavourite`. So `setEntry` with a real preset leaves the toggle as the caller last set it. Going from nothing to a preset and back to nothing should flip the enabled states both ways and drop the toggle each time it returns to nothing.

In the same file, `loadPreviewPicture` currently inlines the PNG signature and IHDR check, the width/height bounds and the post-decode size match. I'm moving all of that into `decodePreviewPicture (data, size)` in a separate preview-picture header. That way the byte-level rules can be exercised without touching the filesystem. `loadPreviewPicture` keeps the file reading and returns `decodePreviewPicture (read.bytes.getData(), read.bytes.getSize())`. The `<cstring>` include goes, and the size constants move out of this header with the check. Its doc comment should then point at `largestPreviewFileBytes` and the decoder rather than repeat the header rules. Tests that name `largestPreviewPixels` or `largestPreviewSide` through the widgets namespace probably still resolve, but that needs a look.

The panel test should walk no entry, an entry, then no entry again, calling `setFavourite (true)` before each `setEntry`. For each step it checks that both buttons stay visible and are enabled only with an entry, and that the star's toggle follows the same rule. It also samples a pixel on the load button's face and checks it is near `theme::accent` only when enabled. Finally it triggers clicks on both buttons and counts reported loads and favourite clicks: one each with an entry, none without. It should also still show that a star click with an entry only reports and leaves the toggle alone.